The scene captions still do nothing at all. Calling ShowCaption or ticking captions only logs "not built yet". The game needs real captions: the top caption strip sliding in, talk bubbles, the hint window and the story-dialog labels, plus timed hints and quest-group announcements. They should fade and centre correctly, including when the tick counter wraps past 2^32.

Today the scene-play helpers only offer deletion of effects such as DeleteEffectIfPresent, and TGame::TickCaptions is a stub that just logs. The new caption code needs three things that belong with the other play_internal helpers rather than in the caption file itself. It has to ease the top strip's slide, which I want smooth at both ends, so a cosine of a slightly skewed ramp, clamped to [0,1]. It has to measure a text in a named font, so captions can be centred. And it has to look up a TZanEffectLabel by name so the caption writer can read the width the label computed. Both lookups go through game.Services and must return 0 or nullptr when the font or interface engine is absent, because test fixtures may not install them. A failed dynamic_cast gets the same treatment.

Wrapped ticks matter too. DuePassed gets a TickBefore helper so that slides and fades spanning 2^32 compare correctly. Tests should start just before the wrap and pin down each style's picture, layout, position and the starting alpha of 0.